The machine contract tests (paths and directory search, remembered folders, safe copy and locking, registry and system facts) are still written as parameterized suites meant to run "on every machine". In practice they only need to cover the wineprefix machine, so the parameter adds boilerplate, decorates every test name with an instance suffix, and makes the file headers misleading. I want these suites to be plain fixture tests against the wineprefix machine, with headers that say so. What each test checks should not change.

Right now every contract file declares its fixture as a subclass of `MachineContract`, calls `TPL_INSTANTIATE_MACHINE_CONTRACT` on it, and writes each case with `TEST_P`. In this file that fixture is `RememberedFolders`, and its cases cover names made behind an unchanged listing, folders the machine itself made, callers' spelling in fresh folders, searching a large folder, searching below a file or a missing folder, and following a relinked drive. None of these bodies ask which machine they run on. They call `prefix()`, `machine()`, `Host()`, `Names()` and the host-file helpers and check the results.

The parameter is the only thing left that ties these suites to "every machine". Because the bodies never look at it, it is probably a single-valued parameter that exists just to feed the instantiation macro. What it costs is real, though: indirect test names that are awkward to filter, one more macro per file, and header comments claiming broader coverage than the suites provide. The simplest honest form is to drop the instantiation and write each case as `TEST_F` on the same fixture. Keeping the parameter machinery "for later" only keeps the misleading shape, and if a second machine ever shows up it can be parameterized again.

This cannot be done one file at a time in isolation. GoogleTest runs a `TEST_P` case only through an instantiation, so once the instantiation is dropped every case in a file has to switch together. It also reports a parameterized suite that has cases but no instantiation, so no file can be left half-converted. The same conversion has to happen in the path, safe-copy and system contract files, with their "on every machine" headers changed to "on the wineprefix machine". `MachineContract` itself needs a look. If it derives from `TestWithParam`, `TEST_F` would still compile, but any `GetParam()` call left in the base would fail at run time. So it should probably become a plain `::testing::Test`, and whatever it did with the parameter should just build the wineprefix machine directly. Once nothing uses `TPL_INSTANTIATE_MACHINE_CONTRACT`, its definition can go, which means searching for any remaining callers first.

`RememberedFolders` keeps its own helper, the one that ages a folder and returns the old time, and that helper needs no parameter, so it stays as it is. The same goes for `SafeCopy::DestNames` and the registry helpers in `SystemContract`. Calls such as `UsePrefix(PrefixOptions{true})` in the Win64 test are fixture members, not parameter uses. Still, I should check that they do not reach into parameter-derived state in the base.

One visible side effect is the test names. They lose the instantiation prefix and the per-parameter suffix, so any filter, CI script or known-failure list that spells the old names needs updating. That is worth searching the build and CI configuration for.

For verification, there is no new behaviour to test. The check is that each suite still builds, that it runs the same set of cases as before under the new names, exactly once each, and that every assertion passes unchanged. In particular the timing-sensitive remembered-folder cases and the lock cases depend on fixture setup, so they should behave as they did when the parameterized base built the machine.